The planner can only lay out rooms with the calculator's spacing method. Users also want rooms laid out by a loudspeaker's coverage angle, shown and reported alongside the others. The room plan must carry that layout so the drawing, title lines and limit note can describe it.

Today RoomPlan holds its line, name and zone, RoomInputs and the calculator's LayoutResult, plus a CoverageSummary. Nothing in it records a layout done by coverage angle, so the drawing code has nothing to read for such a room. I am adding a cone flag with the cone inputs and layout beside the existing fields rather than replacing RoomInputs. The drawing and report code still read room.inputs for things like the target SPL and the room size. So for a cone room I keep filling inputs with the room's values and note that in the comment. A variant type would force every reader to branch even where the fields are shared. LimitText and TitleLines now check room.cone first. The coverage header moves from hxplan to a coverage directory, and the cone layout header gets included.

Printable leaves this header. Its callers probably get it from a shared texts header now, and that needs checking. Its definition comes out of room_plan.cc along with the cstdio include. Tests should pin down that a cone room produces the cone title lines. The limit text should be empty unless tapExceeded is set. A non-cone room's output should stay unchanged.